Loading a project hands back a small wrapper holding an optional descriptor next to an error string. Every caller has to dig into it, and the session opener copies the text into its own error out-parameter by hand. I want project loading to follow the rest of the host: return the descriptor or nothing, and report the reason through a caller-supplied error string. Call sites get shorter. The tests should also check the reason given when a folder holds more than one project file, not only when it holds none.

Right now `LoadProject(dir)` returns `FProjectLoadResult` with `Project` and `Error`. Every caller reaches through `.Project`. `FEditorSession::Open` already takes a `std::string& error`, so it ends up with `error = project.Error`. In this test file, the `PathsOf` helper and `ProjectFolderNeedsExactlyOneProjectFile` both go through that wrapper. The other option is to keep the struct and add accessors, but that still leaves two error conventions side by side. I'd rather return `std::optional<FProjectDescriptor>` and take `std::string& error`. Then `Open` can pass its own `error` straight in, and the test can write `ASSERT_TRUE(loaded) << error`.

One subtlety: on success the new function leaves `error` alone, because only the failure paths assign it. In the test I reuse a single `error` across the success call and the later failures. That works only because each failing call overwrites it, so I must never read `error` after a success. While I'm in that loader, I'll also switch the directory scan to explicit `increment(ec)`. A range-for's increment can throw. I'll give each entry its own error code so a dangling link is skipped instead of ending the scan.

Besides this file, the module manager fixture also dereferences the old result and needs the same two-argument form. Other callers of `LoadProject` probably exist too and still need a look. For the test, I want to pin three cases. A good folder yields a descriptor named "Game" with the expected paths. Adding a second `.project` file fails with text containing "more than one project file". Removing both files fails with "no project file".